When the program is killed in the middle of rewriting the draw history, whether while entering a draw or deleting one, the temporary file of that rewrite stays in the data folder for good. Such leftovers should be cleaned away when the program next starts and before the next rewrite of either kind, and the history itself must come through with the expected number of draws.

Today the two history rewrites each pass a temporary path to history.rewrite. Entering a draw in enterDrawByHand uses Home plus ZahlenFile plus "~", which in the test setup is probably "Powerball.dat~". Deleting a draw in deleteShownDraw uses the fixed Home plus "Zahlen.da~". Nothing ever removes these files if the process dies half-way. Each rewrite only knows its own name, so a leftover from the other kind would never be touched. I'll put both names behind two small helpers, entryTemp and deletionTemp, and add removeInterruptedRewrites(form), which removes both. It passes an error_code and ignores it, because a missing file is the normal case and must not break anything. It runs right before each history.rewrite call. I clean both names rather than only the rewrite's own, so one routine serves every caller and no kind of leftover survives.

The function is not static, so the start path can call it too. That wiring still needs to be done wherever startup lives. The test pins down both moments. It plants 4096-byte files under both temp names next to a three-draw history. In the first case it sets today and calls start, then checks that both files are gone and the history still holds three draws. In the second it enters a draw for 21 March, checks that the temp files are gone, and checks that the history grew to four.